Every time the remote server publishes its state, which happens at least once a second while a paused cue's offset moves, it rebuilds the whole cue list of the open show and compares it element by element with the list sent before. With a long show this is wasted work on every tick. The cue list should be rebuilt only when the show or its actual times change, and what viewers receive must stay exactly what a freshly built list would say.

Right now both the constructor and Publish call RemoteStateJson(m_target), which builds the show's cue list from scratch. Publish then compares every top-level key with m_state using ==. For "show" that comparison runs across the cue array element by element, and only after that does it fall through to ChangedFields to send the show's changed fields. I plan to keep a TCueListCache member on the server and pass it to RemoteStateJson. The cache keeps the last array and rebuilds it only when the runner or its Revision() differs, so TShowRunner has to bump a revision on ShowEdited and on every actual start or end. The offset and the cue loaded do not move it. Any step that misses the bump would publish a stale list, so I need to check every such path.

Caching alone does not remove the cost, because a QJsonObject still compares its arrays element by element even when they share their data. A QJsonValue holding the array sees at once that the cached list is the same one. So when both sides are objects I stop comparing "show" as a whole and go straight to ChangedFields. Other keys, and a show that opens or closes, keep the plain == test. I still need to check how ChangedFields and the sending of showChanges behave when nothing in the show changed, since that case used to be skipped earlier. A test should walk through open, edits, undo, load, run, expiry, the next cue, close and reopen, and check each time that the published show equals RemoteShowJson built anew.